The server test fixture builds its own JSON-RPC `tools/call` request strings by hand. Other test suites need the same request text, so the text should come from one place in the shared MCP test-support code. That way the copies cannot drift apart.

Today `TandrelServerTest::call` joins raw string pieces into a `tools/call` request: jsonrpc 2.0, the numeric id, the tool name in quotes, and the arguments spliced in verbatim. The shared testing session code is gaining a `tool_call_request(id, tool, arguments)` helper that builds exactly that string, in the same field order. So I can keep `call` as a thin wrapper that forwards to `mcp::testing::tool_call_request`, and include `mcp/testing/session.hpp` for it. Keeping the wrapper means none of the existing call sites have to change.

The shared helper also offers `text_result_reply`, which encodes its text itself. It could replace `text_reply`, but our helper takes text that is already escaped. Swapping it would mean rewriting every expected reply, so I leave `text_reply` alone. The existing server tests should keep passing without edits, because the bytes sent stay the same.